When a module sends a daylight-saving time of 24×60 minutes or more, the settings page should show it as invalid with the minutes exactly as sent, for example "geçersiz (10/4/1440)". Writing the record back should still send the same bytes it would have sent before.

Today Minutes_To_Time hands every minute count to iZaman::MinToTime, whatever its size. That probably folds a value past the day's end into an ordinary time of day, so the page has no way to tell it was out of range. The display side only sees the TDateTime. A value like 1440 or 65535 then likely looks like a plain time, and the raw number is lost. I could add a separate flag to the record, but TDateTime already has room for this. For counts of 24×60 or more, I store minutes/(24×60) as a day count, so Time ≥ 1.0 marks it invalid. Sent_Minutes gets the count back by rounding Time×24×60. Below that bound, MinToTime stays in use.

Per the comment I want to keep, the hour and minute stay the same, so the bytes a write sends back do not change. I still need to check the writer path to confirm this. The display code changes to match. Daylight_Time_Valid becomes Time < 1.0, Day_Minute reads the time of day for valid values, and the old seconds-based Daylight_Minutes goes. The test should parse real 800-generation records. 0x059F (1439) must show as 23:59. 0x05A0 (1440) and 0xFFFF must show as invalid with their raw minutes. A record parsed twice must pack to the same bytes.